Parsing content streams is too slow on large pages, which are dominated by many short operators with small operands: literal strings, names and integers. The lexer handles these one byte or digit at a time, even when they hold nothing special. The goal is to make these common cases cheap, as part of wider work to cut allocation and copying in content parsing. The parsed results must be byte-for-byte unchanged: escapes, nested parentheses, carriage-return handling, `#` name escapes, integer limits and failure positions all behave as before.

Today the literal-string reader takes one byte per loop turn and branches on it, even though only a backslash, a parenthesis or a carriage return needs special handling. The name reader runs every byte through the `#` hex-escape check. `parse_integer_token` always goes through the wide `RawUnsigned` arithmetic with a limit check, and that limit is built from a shift by 127. Most strings, names and numbers in real content are plain and short, so this cost is paid for nothing.

In the string reader I want to scan ahead past bytes that are not `\\`, `(`, `)` or `\r`, append that whole run at once, and then fall into the existing per-character handling. The end-of-input failure still happens at the same `pos`. For names, I scan to the first boundary or `#`. If no `#` comes before the boundary, I assign the span directly and set `p.position`. Otherwise I drop back to the old loop from the original start, so nothing gets appended twice. For integers, at most 18 digits cannot overflow a `uint64_t`, since 18 nines is below 2^63. That leaves no overflow check to do, and longer tokens keep the existing checked path. I should confirm that the token holds only digits by this point, because the fast loop does `c - '0'` without validating. That is probably guaranteed by the caller, but it still needs a look.

Tests should cover: strings with escapes, nested parentheses, CR and CRLF, and an unterminated string at end of buffer; names with and without `#`, including a name ending at the buffer end and a trailing `#` with too few hex digits; and integers of 18 and 19 digits, negatives, and the existing limits at both signs.